The POP3 fetch service listens only on the plain port (PortNo, default 110). When a certificate is loaded, clients that speak TLS from the first byte have nowhere to connect. The service should also listen on a configurable implicit-TLS port, default 995. Setting it to 0 should turn that listener off, and it should only be opened when a certificate loaded at startup.

Today the settings header declares Pop3PortNo, and the loader reads PortNo into it. In that read, 0 and values above 0xFFFF fall back to 110. At startup, InitThisService calls LoadTlsCertificate and throws the result away, then StartPop3Engine adds listeners for Pop3PortNo only, with kind 0. I need a second global, Pop3TlsPortNo, with a default constant of 995. It gets declared in the header, and the comment listing the values needs to describe TlsPortNo.

The loader should not copy PortNo's handling. For this value 0 has to mean "no listener", not "use the default". Only values above 0xFFFF should fall back to 995. The engine start then takes the certificate result as a bool. It adds the TLS listeners, marked to do TLS from the first byte, only when a certificate loaded and the port is nonzero. Without a certificate the start still goes on, as it does now. I'll give the listener kinds names instead of the bare 0, so the connection code can tell the two apart. Whether that code already starts TLS on accept for the second kind still needs a look.

Tests should pin down these cases. A missing value gives 995, and 0 disables the listener. An out-of-range value gives 995. With no certificate, only PortNo is listened on.